On SQL Server, reading attendance days or pairing punches over a date range that reaches outside the dates a smalldatetime can hold (1900-01-01 to 2079-06-06) overflows and fails. Such ranges should read only the days the database can hold, and read nothing when none can be held.

Today readDays and pairRange each bind the raw from and to dates through dialect.dateValue straight into a "Between ? And ?" query over the day columns. On SQL Server those columns are smalldatetime, so a bound outside 1900-01-01..2079-06-06 overflows. Yet no row can stand outside that span, so narrowing the bounds loses nothing. The dialect probably already offers clampRange; it narrows the two dates and returns false when nothing is left. I still need to confirm that it behaves this way on every dialect.

I'll put the narrowing in one declared helper, dayRange, rather than repeat clampRange at each call site. It returns the two bound values, or an empty list when no day is held, and the callers then skip the query. In pairRange the punch read also has to be skipped on an empty range, because those rows could not be written either. Tests should cover a range wholly outside the span, which reads nothing and does not fail, and one that straddles a bound, which is clamped to the edge day.